The modem simulator's record file writes texts as JSON, but its string escaper passes invalid UTF-8 bytes through unchanged. One bad byte in a reply or message makes the whole line invalid JSON. The reporter already handles this correctly. Both should escape the same way, with no invalid output.

Right now there are two JSON string escapers. atmodem::JsonString escapes quotes, backslashes, \n, \r and other control characters, writing those as lowercase \u00xx, and it copies every other byte as-is. Reporter::JsonString also walks the text with Utf8ToUtf16 and its error offset, and it turns each byte where valid UTF-8 stops into \uFFFD, one per byte. The atmodem version is the weaker one, and it is the one used for the simulator's event lines. So I'll move the reporter's loop into the common UTF library next to Utf8ToUtf16 as a free function. Reporter::JsonString and the atmodem code will both call it.

The atmodem copy and its declaration go away. The scenarios file and the simulator's main switch their using to mobi::tools, and main's include order gets tidied. The shared version escapes \t as \t and uses uppercase hex, so \x01 comes out as \u0001 either way. The old ModemZoo escaping assertion should move to a test of the common function. That test should pin the control escapes and a multibyte character passing through. It should also cover a lone bad byte, a truncated sequence at the end, and bad bytes between valid ones, each giving exactly one \uFFFD per byte.